The brush-shape code still reaches the effect library and the raster helpers through process-wide free functions and the old adapter headers. That means two engines share hidden global library state, and shape loading cannot take part in the wider move of raster helpers to the new imaging and formats layout. Rotating a shape source and building a shape should use the library and filter state that belongs to the current engine. Separately, an extreme shape-blur setting makes the blur strength computation overflow 32-bit arithmetic. Shape rotation, blur, resize and greyscale output should otherwise stay exactly as they are.

Today `loadAndRotate` loads the path through `loadSourceImage` into an `is3::RgbaImage` and moves the pixels into `shapeSource`. It caches the path only when it fits in `kShapePathLength`. It then calls `isl::Initialize`, `AddEffect(51, 1)`, sets values 3 (the angle) and 4 (100), runs `ExecuteScriptOnImage` on the cached buffer, and calls `isl::Finish`. None of those calls name any state, so whatever the library keeps between `Initialize` and `Finish` is global. `shapeFromSource` calls `effectOnImage` for "Value Blur" with no filter context either. It then picks `is3::DecimateImage` when `s` is below `w` as unsigned, and otherwise `is3::ResizeImage`, before converting to grey.

The main need is ownership. The source-image loader is moving to an engine-held `effect_lib::LibraryState`, reached through `engine().effectLibrary` and passed into every library call. The raster helpers are moving into the `imaging_lib` and `formats` namespaces under new header paths. This file has to follow, or it would keep calling the old global API beside the new per-engine one. I take a reference to `engine().effectLibrary` once in `loadAndRotate` and pass it to `Initialize`, `AddEffect`, both `SetEffectValue` calls, `ExecuteScriptOnImage` and `Finish`. The effect id, slot indices and the value 100 stay as they are. `effectOnImage` gets `engine().filters` as its first argument, so its declaration in the filters header changes too. I could keep a thin global shim over the engine state, but that would hide the dependency the move is meant to make visible. Passing the state explicitly matches what the loader already does.

The other real defect is `(100 - b.settings.shapeBlur) * 10`, evaluated in `int32_t`. If `shapeBlur` can arrive far outside 0..100, for example from a loaded settings file, the subtraction or the multiply can overflow, and signed overflow is undefined. I widen `shapeBlur` to `int64_t` before the arithmetic, then pass the result through a 32-bit saturating helper from `core/saturate.h`. I expect it clamps to the `int32_t` range rather than wrapping. For values within 0..100 the result is identical, so normal brushes are unaffected. I don't clamp to 0..1000 here, because what the blur filter does with an out-of-range strength belongs in the filter and not in this caller.

Some edge cases stay as they are, and I want them to. If `Initialize` fails, or `AddEffect` fails, the source is kept unrotated, but `shapeSourceAngle` is still set and the function still returns true. The early false return still happens only when the loaded image is empty. The choice between decimate and resize still rests on the unsigned comparison, and a zero result from either still makes `shapeFromSource` return false after `drawingCounter` is reset. The new resize implementation checks its rasters and pixel size and returns 0 on bad input. That should map onto this same false path.

Besides the header paths, the `is3::RgbaImage` type becomes `formats::RgbaImage`. `DecimateImage`, `ResizeImage` and `ImageToGrayScale8Bit` move to `imaging_lib` with the same argument lists. The grit texture code and the source loader are being updated the same way, and any remaining `isl::` or `is3::` users elsewhere still need a look.

Tests should pin four things down. First, a `shapeBlur` well beyond the normal range produces a clamped blur argument with no undefined behaviour, while 0..100 gives exactly `(100 - shapeBlur) * 10`. Second, rotation through the engine's library gives the same pixels as before for a few angles. Third, two engines do not share library state. Fourth, decimated, resized and grey shape planes match reference output for both shrinking and enlarging sizes.